The report list control never shows scroll bars. When it holds more rows than fit, or its columns are wider than the list, nothing tells the user, and the mouse cannot scroll it. The object-detail dialog hides its last rows, such as the star dedication, this way. A cell whose text is cut, by its column or by the list's edge, offers no way to read the whole text. The list should show native-looking scroll bars only when the content overflows, and never under LVS_NOSCROLL. Those bars should stay in step with the keyboard and with scrolling by message. A cut cell should show its full text in a tooltip.

Today the list keeps its scroll state itself. SetTop stores the first shown row in s.top and mirrors it with SetScrollPos(SB_VERT). ScrollColumns does the same for s.scrollX with SB_HORZ. No widget shows either value. CountPerPage, LayoutHeader and ScrollColumns all measure the full client rect. That only holds while nothing takes room from the view, and a real bar does take room, so the geometry and the bars have to change together.

My plan is to give the list real QScrollBar children and to measure through a single ViewRect helper. ViewRect is the client area minus whichever bars are shown. The page size, the header width and the furthest horizontal scroll then shrink with the bars. All scroll writes go through one SetScrolled function. It updates the state, the window's scroll position and the bar's value, and it blocks the bar's signals so that setting the value does not echo back as a scroll. In the other direction, a slider action from the user turns into the matching scroll command through ScrollCode. The existing scroll paths then do the work, and I do not need a second way to move the rows. I could instead draw the bars myself in the paint code, but then hit testing, dragging and the native look would all be mine to build. Child widgets give me those for free.

The edge cases come from the bars taking room from each other. Columns of 80, 60 and 155 fit a 300-pixel list on their own. Once 40 rows bring up the vertical bar, the columns no longer fit, so the horizontal bar must appear as well. The horizontal bar in turn shortens the page. When the vertical bar is at its maximum, the last row must show whole: the maximum is rows minus page, and the page step is the page. LVS_NOSCROLL must suppress both bars even when the content overflows. When rows are deleted until they fit, the bar must go away and the top must return to row 0. If it did not, the list would stay scrolled with no bar left to undo it.

For the tooltip, I answer QEvent::ToolTip at a cell when its text is wider than the room it gets. That room is the column width, and also what remains of the view before the list's right edge. A cell can fit its column and still be cut by the edge. A text that shows whole gets no tip.

The tests in this file should pin all of this down. I need a table of cases covering no overflow, rows only, columns only, both, the bar-induced case and LVS_NOSCROLL. Each case should check which bars are visible, the page count against the view height, and the bar's position at the right edge. It should also check the bar's maximum and page step, and that the last row ends inside the view. Home and End should move the bar's value. At maximum, the horizontal bar should bring the last column and its header heading to end exactly at the view width. A small ShownBar helper uses isVisibleTo, because the test windows are probably never mapped on screen.

I also want a test that sends real mouse clicks through ClickWidget, and real key events. These check that the list selects a row, that the arrow, Home and End keys move the selection, and that a click on the header still reaches the parent as LVN_COLUMNCLICK with the right sub-item. Adding child widgets must not swallow those events. The object-detail dialog test checks the same behaviour end to end.